The web server today blocks whoever calls Start and serves on that caller's thread. It can only be ended by Stop from another thread, and the program never stops it. Stop does not close open connections, and it reports nothing about whether the server really ended. We want Start to return at once and serve on a network loop of the server's own, kept apart from the tally links' loop, so a hostile or crowded dashboard cannot delay a tally. Stop should close the listener and every connection, wait a bounded time, say whether it finished, and be safe to call twice. This matters because a reload moves the server to another port.

Right now WebServer::Start builds its accept machinery as lambdas that capture the Network by reference: noteFailure, acceptLater, admit and a std::function accept. It then runs net::io_context io{1} on the calling thread. Callers deal with the blocking in different ways. The test LiveServer spawns a std::thread and joins it after Stop. The fake-source harness detaches a thread and ends with std::_Exit(0), noting that "the server thread is never joined, as in the program". So the program itself never stops the server. A reload that moves the port needs to start a new server and stop the old one cleanly, and the present shape cannot do that.

I will give Network a NetworkLoop of its own. That is the same type the tally links' shared loop uses. The accept path turns into member functions (accept, acceptLater, admit, noteFailure, closeAll, stop), so nothing depends on Start's stack frame. Start then only listens, posts the first accept and returns. The `started` flag belongs to the owner; `stopped` belongs to the loop and means the listener has been closed. Member order matters here. The loop goes first so its thread is destroyed last, and ~Network stops the loop with kStopWait, so no handler runs against a feed, acceptor or timer that is already gone. I considered posting the web work onto SharedNetworkLoop instead, since the code clearly suggests it. But then a slow or hostile client could hold up tally handling, and the reverse as well, and the isolation is the whole point.

Stop(bound) has to act on the loop's thread. It closes the acceptor, cancels the retry timer and calls connectionTable::closeAll. That function closes every idle and then every busy session; each close probably removes the session from its list, which is why the loop is `while (!empty) front()->close()`. After that Stop waits up to `bound` for the loop to end and returns false if it runs out of time. Several edge cases need care. Stop may come before Start, or twice, and the second call should simply return true. Stop may also be called from any thread. An event-stream session waiting on the feed must close as well, not only sessions waiting on reads.

The header comment, the doc comments and the class comment need rewriting, since "lives until the process ends" is no longer true. The harness main can drop its detached thread. It should return normally after Stop, and still _Exit(1) if the loop did not end, so a stuck thread goes with the process. In the tests, LiveServer loses its thread and expects Stop to return true in its destructor.

For tests, I want one that pins down Stop's reach. It opens three connections: a kept-alive connection between requests, one holding half a request, and an event stream that has already delivered an event. After Stop, each socket should see EOF or a reset within a bounded time, with any leftover bytes drained. A new connect should fail, and a second Stop should still return true. A small poll-based helper with a 10 s deadline keeps this from hanging if something goes wrong.

The second test pins down the isolation. It posts a job onto SharedNetworkLoop that blocks on a future, waits until that job is actually holding the loop, then sends a GET and reads the answer before the job is released, expecting 200 with "cameras" in the body. If the web server were still sharing the links' loop, that test would hang rather than pass.